The BIOS dump and the app/card image can only be chosen at startup. Users want File > Load BIOS... and File > Open App/Card... in the menu so they can swap images while the program runs, without restarting. Today the front end cannot take a replacement image, because it only points at buffers that belong to startup code. The reset key and the movie read-only key also have their own private logic, so menu entries would behave differently from the keys. A new image must start cleanly: no leftover rewind history or movie, and no stale IR link.

Right now `main` reads the BIOS and card files into two local `std::vector<uint8_t>` objects. It stores raw pointers into them, plus their sizes, in `fe.bios_image`, `fe.card_image` and the matching size fields. This works only because those vectors live as long as `main`. Nothing else can replace an image: a menu command that loads a new BIOS has no way to free or swap the old buffer. So the front end has to own these buffers itself, as heap allocations it can free and replace.

I'll add a small helper that copies a byte vector into a malloc'd buffer. It frees whatever the target pointer held before, then stores the new pointer and size. An empty vector gives `nullptr` and a size of 0, matching the current `empty() ? nullptr : data()` behaviour. A second helper frees both images and clears the fields. In `main`, a failed copy prints "tolvik: not enough memory for the image files" and returns 1. After a successful copy I reset both vectors to empty ones, so the image data isn't held twice for the whole run. Because the helper frees the old pointer, `fe.bios_image` and `fe.card_image` must start out null. FrontEnd's default initialisation probably does that, but it needs a look. I'll call the free helper at the end, just before `delete fe_storage`, after `machine_destroy`. That order assumes the machine does not keep pointing into these buffers after it is destroyed, which also needs a look.

The Load BIOS command takes a separate copy before calling `load_bios`. If the dump is rejected, the copy is freed and the old image and its size stay as they were. It shows "Not a valid BIOS image (expected a 16384-byte dump)." and, for an unreadable file, "Couldn't read that file." On success it stops any movie, resets the machine, clears rewind, drops an active IR link and clears `fault_reported`.

The keyboard handlers carry logic the menu also needs, so I'll move it somewhere shared instead of copying it. The reset key beeps while a movie is `Playing`. While a movie is open but not playing it sets `rc.reset_pending`. Otherwise it checks the card and runs the reset. The read-only key flips `movie->read_only` when a movie is open and beeps otherwise. Both become shared movie commands that take `refresh_title` as a callback. That probably keeps the snapshot side from depending on the window code, and the key path and menu path stay identical. With that, the local `beep` and `toggle_read_only` helpers in this file can go.

Shutdown currently writes unsaved movie changes, closes the movie and resyncs the card by hand. A shared stop-movie routine will do all three, and the image commands need the same sequence anyway. Keeping two copies would let them drift apart. The shutdown path still clears `fe.run_control.reset_pending` after stopping the movie.

Tests should use a scripted host that feeds file paths. A valid 16384-byte dump should load, set `bios_loaded`, and record the path both in `fe.bios_path` and in the saved settings, with no message shown. The dialog title should be "Load BIOS dump". Files of 16383, 16385 and 0 bytes should be refused with the BIOS error in the Error style, leaving the same `bios_image` pointer and a size of 16384. A missing file should give "Couldn't read that file." and leave the BIOS loaded. A cancelled dialog (empty path) should do nothing and show no message. The test teardown must call the free helper so the owned buffers don't leak.